The C++ sources and tests are not laid out consistently. Include lists are in arbitrary order, many lines run well past the width the rest of the code keeps to, and continuations are aligned with spaces in some places and tabs in others. Switch cases, enums and trailing comments each have more than one style. The whole tree should follow one formatting style, the one the project's formatter produces, so that every file reads the same and later diffs show only real edits. Behaviour, log text and test expectations must not change at all.

The font test file shows the drift clearly. Its quoted includes put "testWindow.h" ahead of "ofDataPath.h" and "ofTrueTypeFont.h", so they are not sorted. Several lines are far longer than the rest of the file: the signature of `fullyCovered`, the `box = {...}` update in `freeTypeInkBox`, one case in `LoadResultsAndErrorLines`, and the `fonts` vector in `FontWithoutFaceDrawsNothingAndSaysSoAtEachCall`. Where lines are already wrapped, the break points look hand-picked. The other sources have the same problems. There are space-aligned ternaries, trailing comments padded to different columns, an enum squeezed onto one line, and switch cases spread over three lines where one would do.

I don't want to fix each spot by eye, because that would drift again. I'll run the formatter over every source and test file and accept what it produces. That gives one consistent style: sorted include blocks, wraps at the configured width, tab continuation indents, and short case labels kept on one line. Only whitespace and line breaks should move.

The log strings are the part I have to watch. Several tests compare error lines byte for byte. Comments in the font loader say its messages are pinned by `FontTest.LoadResultsAndErrorLines` and `BadMedia.GiveTheirLineOrLoadAndThePlayerRunsOn`. In `badFaceLine` the formatter only moves where the `+` concatenation breaks, so the result is the same string. In the bad-media test, the expected font line gets split into two adjacent literals. Adjacent literals join at compile time, so the bytes stay the same, but I'll check that no space is lost or doubled at the join. The same applies to the loader's `ofLogError` chains, which only get re-wrapped around the same `<<` operands.

Include order is the other risk. In the font test, sorting moves "testWindow.h" after "ofTrueTypeFont.h". In the loader it moves "ofDataPath.h" after the `internal/` headers. If either header quietly depended on something included earlier, the build would break. `<GL/glew.h>` sits in its own block after a blank line, so it stays where it is and keeps coming before anything that pulls in GL. I'll build everything to confirm that no header depended on the old order.

The formatter's output needs reviewing before I accept it. The `Damage` enum now takes one line per value. The hand-aligned trailing comments in the media header lose their spacing and get lined up again. A ternary in the bad-media test is now indented with tabs instead of spaces. All of these are harmless, and I'll keep them rather than fight the tool with local overrides. Any exception I carve out now would only be undone by the next run.

No new test is needed, because nothing should behave differently. The existing suite is the check. The font tests, the bad-media test and the log test compare exact error text and pixels, so they should all still pass. Running the formatter in check mode afterwards should report no differences anywhere. That confirms the tree has settled, and the same check can flag unformatted code later.